When a log file is converted in chunks, every converting thread scans its own chunk for the worm markers of the record filter before it can convert any record. The read-ahead thread already touches each chunk and has spare time. That search should happen there, ahead of conversion, so the converting threads do less work. Piped input and memory shortages must still filter correctly.

Today BufferRecordFilter is built over a chunk's text and searches lazily. When a record comes past the remembered next_ pointer, it calls FindMarker from that record to the end of the buffer. This always runs on the converting thread. The scan is cheap per record, but it is still a pass over every byte of the chunk. For files, the ChunkReadAhead thread already reads chunks ahead and could make that pass while the workers are busy. A pointer into the buffer cannot travel with a chunk that gets swapped between buffers. So I want the result as a sorted vector of offsets into the text, FilterMarks, filled by FindFilterMarks in one loop that restarts FindMarker just past each hit. It is usually empty, because worms are rare.

BufferRecordFilter then only walks that vector. It advances next_ past marks before the record's offset, then checks whether the next mark falls before offset + length. A marker holds no LF, so this stays correct. Growing the vector can throw bad_alloc, so FindFilterMarks catches it and returns false. Because of that, RecordConverter::Convert takes an optional marks pointer and falls back to searching itself into a member vector. The read-ahead thread records whether marks were found, swaps them along with the input, and needs the filter byte passed in. The existing test, which checks record-by-record agreement with PassesRecordFilter, should now build the marks first and assert that the search succeeded.